Every LINEDEVSTATE_REINIT is treated as a request to shut TAPI down and reinitialise. TAPI also sends REINIT in place of newer messages, such as LINE_CREATE or LINE_LINEDEVSTATE with REMOVED, for apps using an older API version. The program should act on the message each one stands for. A needless shutdown drops a working line, and a translated LINE_CREATE should bring a lost line back at once.

Today FollowLine receives only dwParam1. Under LINE_LINEDEVSTATE it calls Reinitialise whenever LINEDEVSTATE_REINIT is set. TAPI, however, turns messages that the app's negotiated version does not know into a REINIT. In that case dwParam2 names the original message and dwParam3 carries that message's dwParam1. Only a REINIT with dwParam2 equal to 0 is a real request to shut down. So FollowLine needs param2 and param3. LineCallback currently discards dwParam3, and it has to pass both through, with the declaration and its callers updated to match.

A real REINIT (param2 == 0) still calls Reinitialise. A translated LINE_CREATE recurses into FollowLine as LINE_CREATE with param3 as the device id, so the existing device count and retry logic is reused rather than duplicated. Any other translation is ignored, which is enough for now because of the messages FollowLine handles only LINE_CREATE matters here.

The test should check two things. A translated REMOVED or CREATE on an open line causes no lineShutdown, no message box and no line loss. A translated CREATE while the line is closed arms the at-once retry timer and raises numDevs to 2.